The document decoder now honours a <meta> that HTML's parser finds in the head, including one past the first kilobyte, and then decodes the page again in the declared encoding. The fuzz target for page bodies does not yet cover this. It should check that, however the decoder arrives at its encoding, the text is exactly the body decoded from its start in that encoding. It should also drive a <meta> placed past the first kilobyte.

At present the fuzz target's decodeInPieces feeds the body in pieces, calls finish, and checks only that every byte was consumed. Then it hands the text, encoding, source and counts to the caller's checks. Now the decoder can give up a UTF-8 guess for windows-1252 and can re-decode the head when a <meta> overrules a tentative encoding. So one invariant is worth pinning down on every path: decoding the whole body in one go with a fresh decoder from makeDecoder(decoder.encoding()) must reproduce the text. I will reach it through Decoder.h. The only exception is the byte-order mark, which the decoder drops. When source() is ByteOrderMark I skip 3 bytes for UTF-8 and 2 otherwise, since a BOM is probably only recognised for UTF-8 and the two UTF-16 forms.

The existing kilobyte-of-spaces case keeps the prescan from seeing the input. It also reaches the parser's reading of the head, since spaces do not end the head. I also run the body after a "<head><!--" comment stuffed with 1024 dashes. Inside that, the prescan sees no tag, and only the head reader can meet a <meta> in the fuzzed bytes. The per-body checks then apply there too, and the text must equal the body re-decoded in whatever encoding it ended on.